On high-density screens (Retina, or Windows at 150% or 200% scaling), the custom-drawn grid controls look blurry. The client surface and the frame are drawn at logical size and then stretched by Qt, so text, lines and borders are soft. They should draw at the screen's real resolution. All control geometry must stay in logical pixels. One-pixel lines must still show up and must still cover the same logical pixels they do now. Scrolling must not leave smeared pixels at fractional ratios. Moving a window to a screen of a different density must switch to that screen's resolution without anything else being needed.

Right now TCustomControl keeps its client drawing in d->surface. In Relayout that is a plain QImage of cw by ch in Format_ARGB32, and PaintFrame builds d->frame the same way. TClientWidget::paintEvent blits the exposed rect one to one. So the backing store is at logical resolution, and on any widget whose devicePixelRatioF is above 1 Qt has to upscale it, which is where the blur comes from. The fix is for the images to carry device pixels and a devicePixelRatio. Then the canvas keeps working in logical coordinates and Qt maps them straight through.

I'll keep the current ratio in Impl. The ratio is taken from the client widget's devicePixelRatioF and clamped to a minimum of 1. Below 1 a logical one-pixel line could fall into a sub-pixel and disappear. Surface recreation is shared between Relayout, on a resize, and a new sync step, on a ratio change. The sync step runs at the start of PaintNow and in TControlWidget::paintEvent. That way a window dragged to another screen catches up on its next paint, and no screen-change signal needs to be wired. It has to bail out while d->painting or d->framePainting is set, because retargeting the canvas in the middle of a paint would pull the image out from under the painter. The next paint fixes it up. After a ratio change, the frame image must also be rebuilt. So PaintFrame compares both the logical size and the devicePixelRatio, instead of the raw width and height.

Reading pixels now has two meanings. SurfacePixel and WindowPixel keep taking logical coordinates, so existing callers and tests keep working. A separate SurfaceDevicePixel addresses raw device pixels, so tests can check that a line really fills the whole logical pixel. The DeviceImage helpers hold the logical-size and pixel-lookup maths in one place. The canvas needs the same care: its Width and Height must report the logical size, and cosmetic zero-width pens would draw only one device pixel, so scaled drawing fills whole logical pixels. TBitmap loading must reset the ratio to 1, or Qt would pick up "@2x" file names and shrink the bitmaps.

ScrollWindowEx is the hard part. It memmoves rows of the surface. With a whole-number ratio k, I scale every offset, width and row range by k and the copy stays exact. With a fractional ratio such as 1.5, logical pixel edges fall inside device pixels. Shifting the bytes would move half-pixels that belong to neighbours and leave smears at the strip edges. Rounding the offsets would drift. The simpler and correct choice is to invalidate the whole clip and redraw it. That costs more repainting at fractional ratios only, and I'll note it in the header comment.

Blitting at ratios above 1 needs care too. The drawImage overload with a source rect takes that rect in device pixels, so e->rect() would pick the wrong region. I'll clip the painter to the exposed rect and draw the whole image at the origin, so Qt maps device pixels one to one. At ratio 1 the old source-rect path stays as it is. The frame path in TControlWidget now checks the frame's logical size against size().

Tests should force a ratio of 2 and of 1.5. At 2, a one-pixel line should fill both device pixels of each logical pixel, SurfacePixel should agree with the logical picture, and scrolling should give the same result as a full redraw. At 1.5, ScrollWindowEx should invalidate the whole clip. Changing the ratio between paints should rebuild the surface and the frame at the new size. A ratio below 1 should leave a surface at logical size.